Several format analysers give their file-local tuning constants generic names such as readAhead, headerReadAhead, entryBytes or stepLimit. When source files are compiled together in one translation unit, these names probably clash with each other, and the icon library analyser's readAhead may also clash with a helper function of the same name used elsewhere. The build should work however the sources are grouped. Each analyser's constants should be named for their own format, and no analysis behaviour or limit should change.

In analyseIcl the constant readAhead (4,096) is the look-ahead hint passed to media::readForward in three places. It reads the shift field at tableAt, each type record, and the entries that follow a record, where the hint is entryBytes plus the look-ahead. It sits in file scope next to equally generic names like largestShift and typeLimit. The ACE analyser calls a function named readAhead. Once that file and this one share a translation unit, the icon library's constant probably collides with it. Constants in other analysers clash with each other in the same way: headerReadAhead appears in both the DBF and PE analysers, and the bencode analyser has its own readAhead.

I could wrap each analyser in its own named namespace, or keep a few files out of the combined build. Renaming is smaller and matches what happens in the other analysers, so I rename the constant to iconTableReadAhead. The name says which reads it governs. I leave largestShift and typeLimit alone for now, but they are generic too and still need a look against the rest of the project. The longer name pushes the entries read past the line length, so that call gets re-wrapped. The value stays 4,096 and every call keeps the same arguments, so the shift check, the type-record walk under typeLimit and the entries-size rejection behave exactly as before.

The companion renames elsewhere follow the same rule: the bencode, DBF, ACE, PE and TIFF constants each take a format prefix. A test should pin down that the project still compiles when these sources share one translation unit. The existing icon-library analysis tests should return the same sizes and rejections, which shows the renaming altered nothing.